When the output folder has been typed into the box by hand, the Browse button still opens the folder dialog at the folder last picked with the dialog. That ignores what the user typed. The dialog should open at the folder named in the box, and fall back to the last chosen folder only when the box does not name an existing folder.

Today the output-folder Browse (PushButton7) starts the dialog at the folder stored under "LastFolderDot", the one last chosen through the dialog. Whatever sits in Text3 makes no difference, and the test pins that down deliberately: after typing the temp path, the third dialog start is still the "out" folder. That is the behaviour I want to reverse. Someone who types a path and then presses Browse expects to start where they typed.

I'll have the Browse handler read Text3 first. If it names an existing folder, the dialog opens there. If not, it falls back to the stored last folder. I won't drop the stored value altogether, because a typo or a folder that doesn't exist would then leave the dialog with no useful place to open. In the test, typing the temp path should make the third start equal to that text exactly. After the answer sets the box to the root, I'll type a non-existent "none" path under the test tree and click again. The fourth start should then be the root, which is presumably stored as the last chosen folder by then. No reports should appear.